Two GUI test files each define their own private helper that auto-closes the next message box and records its text. One copy also keeps the icon and the other does not. Tests should share one helper that answers message boxes and records what they showed. It should also be able to answer with a chosen button, so later tests can cover dialogs that ask a question.

Right now each test file defines its own `MessageCatcher` in an anonymous namespace. Each one polls every 10 ms for an active modal `QMessageBox`, takes its text, and accepts it. The split wizard copy keeps only the text. The main window copy also keeps the icon. Because they are separate, a fix or an addition has to be made twice, and they already differ. A message box runs its own event loop, so a timer is still the right way to reach it from the test. What needs to change is where the helper lives. I'll move it into a shared header under tests/gui, beside `Controls.h` and `Screenshot.h`, and include that header in both files.

The shared class keeps the current behaviour by default: answering with Ok, or accepting when the box has no such button, matches what the copies do now. It also adds a constructor argument for the answer button and a count of boxes seen, so a future test can reply "No" or check that exactly one box appeared. Text and icon record the last box seen. In both test files I only swap the local variable's type. The test that checks `Text()` and `Icon()` should still pass unchanged, and the wizard test only needs the box dismissed.